When a recipe's source path contains a NUL byte, the recipe checker does not report it. It goes on to treat the path like any other. Such a source should be reported as an error for that recipe line, because no real path can contain a NUL.

Right now check_recipe loops over recipe_sources(text) and builds a `where` prefix for each source. It skips patterns that contain any of "*?[" and then checks whether a literal source stays inside the job's directory. Nothing looks at a NUL byte inside s.source. Path-handling code probably cuts the string at the NUL, so what gets checked may differ from what the recipe actually says. I want to reject these before any other test runs, so the check goes before the pattern skip. Otherwise a NUL in a string that also holds "*" would never be seen.

The error message should not reuse `where`, because that prefix prints the raw source, and printing a NUL into the message would garble it. Instead I write the recipe, line and instruction, then "a source holds a NUL byte", push it to found.errors and continue. A test should feed in a recipe whose source holds an embedded NUL, with and without glob characters, and expect exactly one error each time with that text. Whether recipe_sources can hand back a NUL at all still needs a look.